The file names freq.txt, pxx.txt and pxx.ftm, and the slot numbers each phase uses, are written out separately in the driver, the frequency-list builder, the pitch analysis, the pitch-list writer, the module writer, tests, benchmarks and messages. They can drift apart silently. Each phase file should be defined once so that every user agrees on its name and slot.

Today the driver opens slot 1 as "freq.txt" for writing, then reopens slot 1 for reading and slot 2 as "pxx.txt" for writing, and closes 1 and 2 by number. Elsewhere the same facts are repeated. The builder has its own kFrequencyList = 1, the analysis its own kFrequencyListSlot = 1, and the module writer has its own slot and name constants. The out-of-range message spells the file names out literally. Nothing ties these copies together, so if one slot or name changes, the phases stop agreeing.

I will put one description of each file per phase in a shared header, holding its slot, its name and whether it is read or written. A single helper opens a slot from that description. The driver then opens and closes through these descriptions, and the other modules take their slot constants from them. I describe each phase's use separately, for example the frequency list both written and read, and do not keep one entry per file. Each phase's slot then stays explicit even though some numbers are shared now. Tests and benchmarks should open through the same entries and check that "pxx.txt" still comes out. A static_assert can check that the help text still names all three files.